CKesThread has two practical gaps. KTConditionRelTimedWaitNoLock can return 1 on a spurious wake-up, so callers cannot tell a real KTBroadcast/KTSignal from noise. And if an owner creates a joinable thread but never joins it, its resources leak when the object is destroyed. I want the timed wait to return 1 only when actually broadcast or signalled, and KES_TIMED_WAIT_EXPIRED otherwise. An unjoined thread should be cleaned up at destruction. Start and join must hold up if misused concurrently. The header should also document the exact error codes and the locking rules.

Today the header documents the timed wait as returning 1 "when woken (or spuriously)". That puts the burden on every caller to re-check its own predicate. Callers that treat 1 as "someone signalled me" are probably wrong now and then. The class also tracks m_Thread, m_Started and m_Joinable with nothing guarding them. Two threads calling KTCreateThread or KTJoinThread at once could race on those fields. The comment only promises that the owner joins before destroying. It says nothing about what happens when the owner doesn't.

For spurious wake-ups, I plan to add an atomic counter, m_Wakes, that KTBroadcast and KTSignal bump. The timed wait records it on entry and loops on pthread_cond_timedwait against a CLOCK_MONOTONIC deadline. It returns 1 only once the counter has moved, and KES_TIMED_WAIT_EXPIRED when the deadline passes. I'd rather not use a per-waiter flag, because broadcast must wake everyone and the counter handles that without bookkeeping. The deadline is computed once, so a spurious wake does not extend the total wait. Making the counter atomic means the bump and the read need no extra lock, even if someone signals without holding m_Lock.

For the bookkeeping, I'll add a separate std::mutex, m_StateLock, rather than reuse m_Lock. m_Lock belongs to the caller, who may hold it across waits. Joining under it could deadlock against the thread itself. So the rule is that m_StateLock is held only around reading and updating the fields, never while waiting or joining. That also means nothing nests with it. The destructor takes the same view: if the thread is still started and joinable, it detaches it instead of leaking it.

The header comments should name the codes. KTCreateThread returns -220552 for a null procedure or an already-started thread, and -220553 for no resources. KTJoinThread returns -220552 for every misuse case. The .cpp needs the matching changes. Tests should pin down several things. A timed wait with no signal must return the expiry code after roughly the scaled time. A signal must return 1. A second KTCreateThread must give -220552. Joining twice, or joining a detached thread, must give -220552. Destroying an object whose joinable thread was never joined must not hang.